When an interlaced PNG is damaged but declares very large dimensions, the decoder zero-fills a full RGBA buffer for the whole declared picture before any pixel data is read. That means touching a great deal of memory, up to about a quarter gigabyte, for a file that fails right away. Memory use should follow the data the file actually contains, and decoding results for valid files must stay the same.

For interlaced images, DecodePng sizes a std::vector with resize(width * height * 4). That value-initializes every byte, so the whole allocation is written and committed before spng_decode_image runs. A truncated or corrupt file whose header claims a huge picture still pays for every page, even though decoding fails almost at once. Non-interlaced images decode progressively with a null buffer and a size of zero, so they are not affected. I want an allocation that is not initialized. Plain new std::uint8_t[n] held in a std::unique_ptr does that, and the OS commits pages only when libspng writes into them. I don't want to keep the vector and reserve it instead, because writing through data() past size() is undefined behaviour. A default-init allocator would work too, but it is more machinery for one buffer.

Leaving the buffer uncleared is fine because libspng writes every pixel before it returns success, and on any error we return Fail without reading the buffer. The non-interlaced path still has to pass nullptr and 0. Keeping wholeBytes at zero in that case keeps the call the same as before. The row loop that feeds CompositeOverWhite has to use whole.get() in place of data(). A test should confirm that a valid interlaced PNG still decodes to the same pixels, and that a truncated interlaced file with large declared dimensions still fails cleanly with the spng error.